The app has no high-contrast option. Users with low vision need a way to make text and borders stand out more. The new setting needs a label and a short hint, translated into English, Albanian and Arabic like every other string.

The localized text table kTexts holds one entry per language for each string id, in English, Albanian and Arabic order. The last entry right now is 160, the message about the last action not finishing. A static_assert checks that the table size equals kStrCount times kLanguageCount. To give the high-contrast setting a label and a hint, I append two new groups, 161 sHighContrast and 162 sHighContrastHint. Each gets all three translations, and I keep the numbered comments. Lookup probably works by index, so appending at the end keeps every existing id where it is.

The string enum elsewhere needs sHighContrast and sHighContrastHint added in the same order, and kStrCount has to go up by two. If it doesn't, the static_assert fails. The settings UI and the theme still need wiring up. A test should check that each language returns the right text for both new ids.